When playback goes through the X11 image sink (ximagesink), the video is drawn at the clip's own pixel size and not fitted to the video area. If the surface is larger, the picture sits small in a corner. If it is smaller, the picture is cropped. This is most visible in full screen and after the main window is resized. The picture should always fill the video surface and follow it as the surface changes size, as it already does with sinks that scale on their own. Users who choose ximagesink should get a correctly sized picture.

Today the graph constructor builds the configured video sink, falls back to fakevideosink, stores it in m_pVideoSink, sets "sync" on it, and hands it to playbin as "video-sink". If the sink implements GstVideoOverlay, the overlay gets bound to the window handle of the Qt surface. ximagesink does implement the overlay, but it only blits frames at the size they arrive in. It never scales to the window. xvimagesink and GL sinks do that themselves, which is why the problem only shows up with ximagesink.

The cause is that nothing between decoder and sink knows the surface size. My fix is to put a videoconvert → videoscale → capsfilter chain in front of ximagesink, inside a bin with a ghost "sink" pad, and to give that bin to playbin as the video sink. When the surface resizes, I update the capsfilter's caps to the surface's width and height with a pixel-aspect-ratio of 1/1. An empty size sets ANY caps, so the frame passes through at its own size. I keep this scoped to ximagesink by comparing m_options.videoSink, so sinks that already scale are not run through an extra software scaler. The alternative I considered is asking the sink to scale. ximagesink has no such property, so there is nothing to configure. Scaling inside the overlay expose callback is also not possible.

The bin changes what m_pVideoSink refers to. It becomes the bin, and that is what gets ref-sunk and later unreffed in the destructor. But the overlay and "sync" must still target the real sink, so I keep the local `sink` for GST_IS_VIDEO_OVERLAY and for the overlay cast, and I set "sync" before wrapping it. The capsfilter pointer is stored in m_pScaleFilter without a reference of its own, because the bin owns it and outlives our use of it. The resize closure captures the raw filter pointer for the same reason. I need to make sure CVideoOutput does not call the handler after the graph tears the bin down. The output is probably destroyed with the graph, but that ordering still needs a look.

Edge cases. If any of the three helper elements fails to build, I sink and unref the ones that did get created, and then return the bare sink, so playback still works unscaled. In that case m_pScaleFilter stays null and no resize handler is installed. The surface can be created after the handler is set, or the handler can be set after the surface exists. The output has to cover both orders: Prepare passes the stored handler to a new surface, and setting the handler forwards it to an existing one. Forcing 1:1 pixel aspect on the surface size ignores the clip's aspect ratio. The engine already sizes the video area to the video, so I expect that to hold, but a letterboxing mismatch is possible.

Beyond this file, the header needs ScalingSinkFor and m_pScaleFilter. CVideoSurface needs a resizeEvent that reports size() to a stored handler. CVideoOutput needs SetResizeHandler plus forwarding in Prepare.

For tests, I want the engine running on real GStreamer graphs with generated clips. The recording host gets an optional notify target so graph events reach HandleGraphEvents. Those tests should pin down that clips open with the right duration and streams, and that playback advances in real time with fake sinks. A focused test would build the graph with videoSink set to ximagesink, resize the surface, and check the capsfilter's caps. On a headless runner that may have to be skipped when no display is available.